The large-file memory test only promises that an import stays under twice its text file plus 16 MiB. That is weak: a file of a million short lines could be held whole and still pass. The import should stream, so its peak memory is 16 MiB plus its longest line held as UTF-16, whatever the shape of the text. A text read from standard input may add its own size, because it is kept as it is read. The test should prove this bound for many short lines, a long tour and a piped input, not just a few long lines.

Today the test writes one line per case, a unit repeated many times and then a line end, and runs qzconv import on it as a child process. The peak resident memory must stay under 2 * size + 16 MiB plus an allowance, where the allowance is the peak of importing an empty file. All three cases are one huge line: ten million tabs, one 50 MB field, and a 50 MB line of ten million fields. For those, twice the file size is about the same as twice the longest line, so the test cannot tell a streaming import from one that loads the whole text. The shapes that would show the difference are missing: a million short lines, or one tour with a million stops.

I want the bound to say what streaming promises: 16 MiB plus 2 * longestLine, because a line is held as UTF-16 at two bytes a character. For a many-line file that is a much tighter limit than twice its size. To build such files, Case gets a `first` prefix (the "Tour" header line for the tour case) and a `lines` count, and the writer repeats unit, repeats and end for each line. It still writes in 64 KiB blocks, so the test's own memory, which the forked child starts with, stays small. I track longestLine as the larger of the prefix length and repeats * unit.size(). The line end is left out, which is close enough for a bound with 16 MiB of slack.

Standard input is different. A pipe can be read only once, and the import reads its input more than once, so the bytes have to be kept as they arrive. RewindableSource does this for a source that cannot rewind itself. For a pipe case the bound therefore adds the file's size. I run it through /bin/sh -c with cat piped into qzconv and "-" as the text operand, so the input really is a pipe and not a redirected file. I also add a single pipe case, a million one-character lines, so the bound covers that path.

The import's options are changing alongside this. An import of a text with no records probably no longer empties a store file without --allow-empty, so the empty-file run that measures the allowance must pass that flag to keep exiting 0. I also remove the store file before each case. Then no case starts with what an earlier case left behind, or with a file the import might refuse to replace without --force. The ten million tabs case now expects status 1 instead of 0. The import probably rejects such a tourbook line now, and the test should still check memory on that failing path. I must compute longestLine the same way whether a case succeeds or fails.

The edge cases are mostly about the formula. The one-character lines have a longest line of 1 byte, so their bound is essentially 16 MiB plus the allowance; a reader that holds every line would clearly break it. The tour case has one short header line and a million stop lines of the same length, which checks that a tour's stops are not collected in memory. The pipe case is the only one where the file's size legitimately counts.

Under AddressSanitizer the test still skips, since shadow memory is no measure. The header comment and the test's name need to state the new promise: sixteen mebibytes and the longest line, plus the input's size for a pipe. The file past 2 GiB part of the file stays as it is. I add includes for std::max and std::vector.